The mod-delay module has no editor panel today, so its delay, adder and comparator controls can't be laid out and edited like the other modules'. It needs a panel that also shows each comparator's gate state, with a lamp beside each threshold knob lit while that gate is on. This lets users see the comparators fire.

Today ModDelay's update computes gateOut[0] and gateOut[1] from the comparators. It has no panel layout, no createGraphics and no updateGraphics override, so nothing displays those gates. I'm giving it the same panel pattern as GateTools, LAGAdder, VoltageProc and SampleDelay: a static PanelLayout panel and a createGraphics that calls buildPanel. The lamps are two led entries registered last, lamp A first, so they probably become the slot's special controls in that order. The editor thread reads the gates without the instance mutex, so reading gateOut directly would be a data race. Instead, update copies each published gate into a std::atomic<double> shownGate with relaxed stores, and updateGraphics loads them with relaxed loads. Relaxed ordering is enough because each lamp depends only on its own value.

In updateGraphics I return early unless specialControls holds exactly two entries, so a mismatched panel is left alone. I call Hide only when the hidden state actually changes, so a lamp isn't redrawn every frame. A lamp shows at 1.0 or above, matching the comparator's 0/1 output. A test should check that the lamp visibility follows each gate independently and that a control list of any other size is untouched.